The command-line run's exit codes do not yet cover two cases reliably. When the user asks it to wait on a verification (`--on-verification wait`), the run should wait for the check to be passed. If the time limit runs out first, it should end with the timeout code (5) and report that the verification is still pending. When a JD shop's app id cannot be obtained, the run should count as failed, with code 1 and the `获取店铺appid失败` message, rather than look finished. Scripts depend on these codes to tell outcomes apart.

The CLI tests already check that a verification stops the run with code 3 and a summary line containing `outcome=verification`. They also check that the time limit gives 5 and an unwritable output file gives 6. Two paths are not pinned down. The first is the wait mode for verification. When the run is told to wait, the verification must not turn into code 3. The run should keep waiting until the timeout and then leave through the same exit as any other timeout, with a "verification pending" note in its output so the user knows why time ran out. The second is a JD shop whose app id lookup fails. It probably ends today without being counted as a failure, so a caller cannot tell it from a shop that has no products.

I am extending the existing tests rather than adding new fixtures. In the verification test I re-arm the fake verification on 1688 and rerun with wait mode and `--timeout 30`. I expect code 5 and "verification pending" in stdout, then disarm the verification as the test already does at its end. I am renaming the timeout test to cover the failed-shop case. It runs `--platform jd --shop 424242` with a generous timeout, so the expected code 1 cannot come from the time limit. It checks stdout for the app id failure message.

Alongside this, the process should ignore SIGPIPE. A consumer of the progress lines that closes its end must not kill the run before the output file is complete. That belongs in the signal setup next to the SIGINT and SIGTERM handlers. The code that decides the exit codes in the run itself still needs a look, to map these outcomes to 5 and 1.